The TUI demo test running under wine is flaky. Right after the first rows appear, it sometimes checks for the "size 80x24" text before that text has been drawn, and the check fails. The test should wait for that text so it passes reliably.

Today KeysModalAndCtrlCQuitRestoreTheConsole waits up to 90 seconds for "row 1 of 30" to appear. It then takes the screen captured at that moment and checks it for both "box-[1]" and "size 80x24" with plain find calls. Wine's console apparently writes to the tty in chunks. So the row text can be visible while the rest of the line holding the size has not arrived yet, and the immediate find fails even though the output would be correct a moment later.

I'll turn the size check into a WaitForText call with a 20-second timeout, the same timeout the test uses after sending keys, and keep it as an EXPECT_TRUE so the capture is still printed on failure. A short comment will explain why. The "box-[1]" check stays a plain find on the earlier capture. It could probably suffer the same race, but that line seems to be drawn with the rows, so I'm leaving it alone unless it also proves flaky. Only this test file needs to change.